The window's settings load and the command-line tool each copy the opened module's own correction coefficients into the loaded settings and the device's table by hand. I want one shared routine for this so the two paths stay identical.

Today TMainForm::LoadCorrectionSettings memcpys ModuleCoefs into Settings.LoadedCoefs, then LoadedCoefs into Device.ModuleControl.TableCoefs, sizing both copies by sizeof Settings.LoadedCoefs. The command-line main does the same job differently: its second copy goes from module.ModuleCoefs straight into TableCoefs, sized by sizeof TableCoefs. The end state matches, but the copies are sized against different arrays, so the paths can drift. A TMainForm member would not work, because main has no form. So I am adding a free function that takes a KM808_CONTROL and the loaded array, and placing it with PreselectWanted in the detection-table code that both callers can include.

The helper copies a fixed nine floats, so I need to confirm that ModuleCoefs, TableCoefs and LoadedCoefs each hold exactly nine floats. If any is shorter, the copy overruns it. If any is longer, part of it is left stale. Its header needs a declaration of the function. Both callers then include that header and drop <cstring>, once I check that nothing else in those files still uses it. The helper file itself still needs <cstring>. A test should fill ModuleCoefs with distinct values, call the helper, and check that both LoadedCoefs and TableCoefs match it element by element. It should also check that memory just past each array is left alone.